The micro-chain search keeps every micro-chain it finds for the chosen EFL and target, whether or not it collapses down to two cards. Users want an option, in the command-line micro command and in the МикроЦС dialog, to keep only the micro-chains that collapse to two cards. Without it they have to sift the results by hand, and at higher EFL a good share do not collapse. The report should say when this restriction was in force, so that the results are read correctly. The option should work with both search methods: random generation and backtracking search.

Today the micro command generates the requested number of micro-chains with the chosen method ("gat" or "search") and stores them in MicroChains. Nothing checks whether a chain collapses, so a run can produce chains whose root after collapse is longer than two cards. At EFL 20 this probably happens for a fair fraction of chains. I want a "--collapsing" switch on the command line, matched by a Collapsing checkbox in MicroSearchDialog that is remembered through QSettings. When it is set, the search accepts a chain only if it collapses to two. The report then gets a line, " Только сворачивающиеся до двух карт", right after the heading.

I filter at the point of acceptance rather than after generation. Filtering afterwards would not return the requested count. The condition is the same one the collapse check expresses: microChainCollapses(chain) holds exactly when microChainRoot(chain) has size two. Applying it inside the accept step keeps both methods on one rule. The dialog side also needs the count field as text with an explicit out-of-range message, and the read-only EFL and target fields. Those belong to the window code and its own tests.

The tests run both methods, GenerateAndTest at EFL 6 asking for 60 and Search at EFL 20 asking for 30, each with and without the switch, all on seed 3. They check that the exact count is printed, that every chain keeps EFL plus two cards, and that microChainCollapses agrees with a root of size two. With the switch, every chain must collapse. Without it at EFL 20, fewer than all must, so the option visibly changes something there. A separate test pins the report line at index 1 of the output.